Reading ahead on a second thread breaks reading outright when the system will not give a thread. Today the token reader's worker thread is started in its constructor, and if that fails, construction fails and the import fails with it. Instead, the reader should quietly read on the calling thread, with the same tokens and the same result, only without the overlap.

Right now `ContentTokens::Worker` holds a bare `std::thread` and starts it in its constructor. If the system has no thread to give, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it leaves `ContentTokens`'s constructor and the whole read is lost. Elsewhere, places that start helper threads are being moved onto `WorkerThreads` from parallel.h. That type starts what it can and reports it through `Started()`, so the reader should use it too rather than wrap a single `std::thread` in its own try/catch. I hold it in a `std::optional` placed last among the members so that it is torn down first. The destructor still sets `Stop`, notifies, and then resets it, which joins the thread if one is running and does nothing if none started.

I add a `Running()` query. If the worker did not start, the constructor drops the worker and builds a plain `ContentScanner` on the same content, exactly as the non-ahead path does. I still need to confirm that building the worker's scanner does not advance `content_` before the thread runs, because the fallback scanner starts again from it. A test should force thread creation to fail, if parallel.h offers a way, and check that the tokens match the non-ahead path.